A quick click under SDL can land in the wrong place. When a press and release both arrive between two polls, the press is still reported, but the game reads the click's position from wherever the pointer was last seen, which may already have moved. Clicks on small targets can miss or hit the wrong thing, and scripted clicks in tests behave unreliably. The game needs the screen position where the button actually went down, for the first press since the button was last polled, and needs to know when that position is unknown.

Today `SDLDevices::TakeEvent` passes only the button number from `SDL_MOUSEBUTTONDOWN` to `LatchButton`. That function sets `keyboardPresses_` and, for the polled buttons, `mousePresses_`. `IsButtonHeld` reads and clears the latch, then ORs it with `SDL_GetMouseState`. Position is handled separately by `NotePointer`, which keeps only the latest pointer. So a press that is already over by the time of the poll has lost its coordinates. The press event carries `windowID`, `x` and `y`, so I pass the whole `SDL_MouseButtonEvent` into `LatchButton` and store a per-slot `Place` next to `mousePresses_`.

I keep only the first press since the last poll. I record the place only while the latch is clear, because the poll reads that press as the button going down; a later press in the same interval must not move it. `IsButtonHeld` resets the place when it clears the latch. That means callers have to ask for the position before they ask whether the button is held. The interface comment needs to say this, and the game code that reads clicks probably needs to change its call order, which I still have to look at.

The stored coordinates are relative to the window, so `GetPressPosition` converts them to screen coordinates by adding `SDL_GetWindowPosition`, matching what `GetCursorPosition` returns. It returns false in three cases: video has not started, the key is not a polled button, or the window id is 0 or no longer resolves to a window. The base interface gets a default that returns false, so fake devices and other back ends keep working unchanged and fall back to the cursor position.

A test should push motion, press and release at one point within a single pump. It should then check that the click acts at that point even if the pointer is somewhere else by the time the poll runs.